Callers of the date library cannot get at the century-window rule that turns a two-digit year into a full year. That rule already decides how DateFromDMY, DateDaysInMonth and DateIsValid read a year below 100 for a given epoch, but it is private to the implementation. Code that wants to show or store the full year has to copy the rule and risks getting it out of step. The wanted outcome is a public, documented entry point that gives exactly the same widened year the date functions use internally.

The year widening now lives in a file-local helper, WidenYear, near the top of the implementation next to DaysInMonth. It leaves a year below 0 or at 100 and above unchanged. Otherwise it takes the epoch's century, epoch / 100 * 100, adds the year, and adds another 100 when the year is below epoch % 100. DateDaysInMonth and DateFromDMY both call it, and DateIsValid reaches it through DateDaysInMonth. I want to expose this rule instead of having callers write a second copy that could drift. So I rename it DateWidenYear to match the public Date* naming and move it down among the other public date functions. I point the two internal callers at it and declare it in the header, with a comment that states the window rule in words. The body stays the same, so nothing that already widens a year behaves differently. Reflowing DateFromDMY across lines is only formatting.

Tests should pin down the boundaries exactly. Year 0 and year 99 widen, but 100 and -1 pass through unchanged. A year equal to epoch % 100 stays in the epoch's century, while one less moves to the next century. A four-digit year is returned as is. I should also search the project for any other private copy of this arithmetic that ought to call the public function now.